Today the listening form looks up every UI string through a `Msg` enum value, kept in a local alias constant and passed to `MessageText`. Nothing at compile time checks that the number of arguments matches the placeholders in the message. A call like the percent label with one argument, or a button caption with none, can silently drift from the text it formats. The other dialogs are moving to typed text entries that carry their own argument count. The listening form should do the same and keep the exact same wording on screen.

In this file the anonymous namespace holds a block of `constexpr Msg` aliases: `kMsgTitle`, `kMsgHeading`, `kMsgPercent`, `kMsgSoundOff` and so on. There is also the `kItemTexts` array for the three item-count radio options. The constructor, `StartRun`, `ShowProgress` and `StopClicked` turn those aliases into strings with `MessageText(kMsg..., args...)` or `LabelText(kMsg...)`. Nothing ties the arity of a call to the message itself. `MessageText(kMsgPercent, 0)` and `MessageText(kMsgStopped)` compile the same way whether or not the text expects a placeholder.

The launcher, statistics and stage-info forms are being moved to `texts::` entries of type `Message<N>`, where N is the argument count and the entry is called directly. This file should follow them rather than keep a second convention. Once the entries are self-describing, the alias block is pure indirection. A name like `kMsgExplanation` pointing at `ListeningIntro` only hides which text is meant. So I drop the aliases and write `texts::ListeningTitle()`, `texts::ListeningNow()` and the others inline. `texts::ListeningPercent(...)` takes the percentage, so its one placeholder is now checked by the type. I could have retyped the aliases to `Message<0>` and kept them. That keeps a needless layer, and it goes against what the sibling files do.

`kItemTexts` is the one place where an array still pays off, because the constructor loops over `ItemOptions` by index. It becomes `constexpr Message<0> kItemTexts[]` holding `texts::ListeningThreeItems`, `ListeningTwoItems` and `ListeningOneItem` in the same order. The loop then calls `kItemTexts[i]()`. This only works if the entries are constexpr values of one common type. Stage-info builds its `kTitles` and `kNotes` arrays the same way, so that holds. The array's size still has to match `ItemOptions.size()`. The loop bound comes from `ItemOptions`, and the change does not alter that, so nothing new is at risk.

`LabelText` and `ShowMessage` now take the typed entries directly. `Heading`, `Explanation` and the refused-sound message in `StartRun` pass `texts::ListeningHeading`, `texts::ListeningIntro` and `texts::ListeningRefused` without calling them. Those overloads must accept `Message<0>`. The launcher form already passes `texts::ListeningRefused` to `ShowMessage`, which points that way, but I should confirm the overload set is in place. `kStyleExclamation` and `kPauseCaptions` are unrelated and stay as they are.

The progress paths need care. `StartRun` resets the label to zero percent and `ShowProgress` passes `ListeningRun::Percent(done, total)`. Both must still yield the same formatted string, so the argument type that `ListeningPercent` accepts has to take an int without a narrowing surprise. `StopClicked` shows the stopped text with no argument, which fits a zero-argument entry.

A test should build the form and check that the window title, the frame titles, the three item captions and the start, pause and stop button captions equal the expected `texts::` strings. It should drive `ShowProgress` with a few done and total pairs, including total zero, and compare the label with `texts::ListeningPercent` of the computed percentage. It should press stop and check that the stopped text appears. Finally it should set `SoundDisabled` and confirm that `StartRun` shows the refused message and ends the dialog. An arity mismatch becomes a compile error, which is the point of the change, so it needs no runtime test.